On a large vault, a Watchtower rescan can freeze the window. Once the session already knows every password's strength and breach status, the run has nothing to wait for, so it turns every password group into findings in one event-loop turn. When the scan starts or restarts, the caller also walks the whole item list in one go to record item versions. The UI should stay responsive during any scan of any vault size, and a rescan should still give exactly the same report as the first pass.

Right now `collect()` reads items a slice at a time, but `pump()` loops for as long as the next group is `ready()`. On a rescan with shared verdicts, every group is ready at once, so `finishGroup` runs over the whole vault without yielding. Separately, the scan builds its item-version map with its own full pass over `store.items()` before each run, and again whenever items change while collecting. That is a second unbounded turn. I want each turn's work to be bounded, for both reading items and finishing groups.

The cleanest way is to let the run build the versions itself while it already touches each item in `collect()`. I reserve for the item count up front so growth never rehashes inside a turn. I hand the map to the completion next to the report and expose it through `itemsRead()`. Then the scan's own pass goes away, and so does `runningItems`.

For pump, I cap the groups finished per call at `groupsPerSlice`. When the cap is reached and the next group is ready, I queue a zero-delay timer to continue. A `resumeQueued` flag keeps the queued timers to one, and the timer captures `generation`, so a cancel or restart makes it a no-op. `cancel()` has to clear both `versions` and the flag. If it did not, a stale flag after a restart would block the next resume forever. `finish()` must move the versions out before `cancel()` clears them. I am also lowering `itemsPerSlice`.

The test rescans a vault of more than two slices of known passwords. It should check that progress never exceeds a slice per turn, that no new breach lookups happen, and that the report matches the first one.